When a restore to the logger fails partway, both the GUI dialog and the command-line tool tell the user which items were already written. Each builds that "Already written:" text with its own copy of the formatting code, so the two can drift apart. The wording should come from one place so both front ends report a partial write the same way.

In the GUI file a local helper, WrittenText, returns "Nothing was written to the logger." when the list is empty. Otherwise it builds "Already written:" followed by " name;" for each entry. The CLI's CliCommand::Written loops over result.written itself and streams the same pieces. I'll give RestoreResult a WrittenText() member that returns the "Already written: …;" line, or an empty string when nothing went. Both callers then use it. An empty result fits the CLI, which returns kCliLinkFailed before printing the written list when the list is empty. The GUI keeps its own "Nothing was written to the logger." fallback at the call site in ReviewBackup, so the dialog text does not change.

While here, ConfigureLogger fills a UserMessage by hand and calls ShowMessage. I'll replace that with the existing Show(owner, text, details) call, as the rest of the file already does, assuming it sets the same text, details and parent. A test should pin the exact format for zero, one and several entries, including the trailing semicolons and the empty string when nothing was written.